The updater's host build already declares its own set of Win32 types, constants and file and handle functions, and this stub header declares many of the same things again. Any translation unit that pulls in both headers can fail with redefinition errors, and the two copies can quietly drift apart in values or signatures. I want this header to rely on the updater's declarations for everything they already cover, and to keep only the extra pieces it alone needs. Code that includes it should still see every name it sees today, with the same meaning.

Right now this header is self-contained. It defines WINAPI as empty, typedefs the basic Win32 types (WORD, DWORD, BYTE, BOOL, HANDLE, HMODULE, the LPVOID and string pointer family), forward-declares SECURITY_ATTRIBUTES and OVERLAPPED, and defines FALSE, TRUE, INVALID_HANDLE_VALUE and MAX_PATH. On top of that it has a long run of access, share, disposition, attribute and error constants, the FILETIME and PROCESS_INFORMATION structs, and prototypes for GetLastError, GetTempPathW, CreateFileW, ReadFile, WriteFile, FlushFileBuffers and CloseHandle. The updater's host build declares that same core for itself, so the two sets collide.

The collision is concrete. The typedefs can be repeated harmlessly only if they name exactly the same type. The structs cannot be defined twice in one translation unit at all, and the object-like macros give redefinition warnings or errors the moment the spellings differ. So as soon as one source file includes both headers, the build breaks. Even where it doesn't, keeping two hand-written copies of CreateFileW's parameter list or ERROR_PATH_NOT_FOUND's value invites drift that nobody notices until a stub and a caller disagree.

The code itself points at two fixes: guard each shared definition with #ifndef so whichever header comes first wins, or have one header include the other. Guards only work for macros, not typedefs or structs, and they would still leave two copies to maintain. So I'm including the updater's win32.h at the top. I'm deleting every declaration it already provides, and keeping only what is specific to this header: OPEN_ALWAYS, TRUNCATE_EXISTING, FILE_ATTRIBUTE_DIRECTORY, the MOVEFILE flags, CREATE_NO_WINDOW, the remaining ERROR_ codes, WIN32_FIND_DATAW, STARTUPINFOW, and the directory, find, move, delete, process and module prototypes. I'll leave the cstdint include in place.

The retained pieces now depend on win32.h for their vocabulary. WIN32_FIND_DATAW probably has FILETIME members, and STARTUPINFOW uses HANDLE. Every retained prototype uses WINAPI, DWORD, BOOL, LPCWSTR and friends. So I need to confirm that win32.h really defines every name I'm removing, including the macro WINAPI, INVALID_HANDLE_VALUE, MAX_PATH and FILETIME, with the same types and values. Where a value differs, I have to decide which one is right rather than let the include silently change behaviour. I also need to check the reverse: win32.h must not already define any name I'm keeping here, such as OPEN_ALWAYS or ERROR_ACCESS_DENIED, or I've just moved the collision. It should also have its own include guard, since it will now arrive through two paths.

Beyond this file, the build has to put the directory holding win32.h on the include path for every target that includes this header, and that still needs a look. Any source that relied on this header for a name that win32.h spells differently will need adjusting. The stub implementations behind these prototypes should probably be checked too, so each function is defined once, against a single declaration.

For tests, the key check is a translation unit that includes both headers, in either order, and compiles cleanly. Beyond that, I'd pin the values that moved. Compile-time checks can confirm that GENERIC_READ, OPEN_EXISTING, INVALID_FILE_ATTRIBUTES and the two ERROR_ codes keep their old numbers, that INVALID_HANDLE_VALUE is still the all-ones handle, and that MAX_PATH is still 260. The existing tests that exercise file creation, reads, writes and process launch through the stubs should pass unchanged.